The document's memory budget undercounts what a scene-to-image buffer really costs. Each buffer is charged only for its pixels, 16 bytes each for the surface's colour, depth and stencil and the texture. Every buffer also carries its own rendering context, which costs several megabytes whatever its size. Many small buffers can therefore pass the budget while using far more memory than it records. Each buffer should be charged for its context as well as its pixels, so that the budget reflects real use and buffers without room are refused. The pool test should check the new amounts.

Today `rebuild_buffers` walks the wanted list in order. For each entry without a buffer it asks `entry.memory.take` for width times height times `BYTES_PER_BUFFER_PIXEL`, which is 16. An entry whose take fails stays uninitialised, so its importers draw nothing. The pool test `BuffersAreMadeInTheWantedOrderWhileTheDocumentsMemoryHasRoom` pins this down with three sizes costing 16 MB, 4 MB and 1 MB. Its room limits (21 MB, 5 MB, 5 MB - 1, 4 MB - 1, MB - 1) are chosen to sit exactly on the edges of those costs. After the pool is rebuilt it also checks that the total held is 21 MB.

The gap is that a buffer's own context is never counted. The header comment will note about 4.5 MB for that context under the software rasteriser. I will charge a flat 4 MB per buffer, as a new constant beside the per-pixel one, added to the pixel cost in the single take. Spreading the context cost over the pixels would overcharge large buffers and still undercharge small ones. A fixed term matches how the memory is actually spent. The figure is a round 4 MB, a little under the 4.5 MB the header gives. That is simple and keeps each charge a whole number of megabytes. The document limit is being revised at the same time, and I should check that the show's and the pictures' budgets still fit under it.

With the extra charge, the three sizes cost 20 MB, 8 MB and 5 MB, which makes 33 MB in all. The test's cases have to move to the new edges so that each still splits where it did. "Room for all" becomes 33 MB. "Room for the last two" becomes 13 MB, which is 8 plus 5. "Room for the second" becomes 13 MB - 1: after the 8 MB buffer, 5 MB - 1 is left, not enough for the smallest one. "Room for the last" becomes 8 MB - 1, where the 512 buffer is refused but the 256 still fits. "No room" becomes 5 MB - 1, just short of the smallest buffer. The point of every case is still that a buffer without room is skipped and later ones in the list are still tried.

The per-entry expectation on `memory.get_bytes()` needs the 4 MB added for made buffers, and it stays 0 for refused ones. After the pool is rebuilt with everything, the total held must come to 33 MB in place of 21 MB. It must drop back to the starting usage once the file list is replaced. That part shows that buffers kept from the pool keep their whole charge, context included, and that everything is given back on release.

The comment above the test should give the new per-size figures and say that each buffer is charged 4 MB on top of its pixels. It should stay clear that a kept buffer keeps its memory and the pool hands all of it back. The made-count check, 3 minus the number made, does not change, because the number of buffers made in each case is the same.